Addresses whose town name contains a kanji numeral followed by 番 or 丁, such as 「三番町」, 「一番町」 or 「八丁堀」, currently have that numeral taken as part of the 住所表示番号. It belongs to the town name, which the postal code already covers, so it should be left out. The barcode data for such addresses is wrong today.

AddressDisplayNumber treats kanji numerals as a number when numberWordAt finds a word such as 丁目, 番地 or 番 right after them, or when a number has already been seen and endsNumber holds. So 「三番町」 passes because 番 counts as a number word, and 「八丁堀」 passes on 丁. In the other file, numberBlocks does the same through markerAt, which probably makes the symbol count disagree with the real number. There is no list of towns, so I decide from the next character. When the numeral is followed by a single 番 or 丁 and then 町 or 堀, it names a town. I do not build in a full gazetteer.

I must not catch 丁目. That is why AddressDisplayNumber checks for 丁目 explicitly, and numberBlocks checks that the marker is one character long. numberBlocks needs the same rule, otherwise the two functions disagree. Tests should check 「三番町5-2」, 「八丁堀」 followed by a house number, and that 「三丁目」 still counts. The header comment should say that other town names written with a numeral before 丁目, 番地, 号 or 「の」 still give their number.